The command-line converter reaches into the job component's internals. It reads a finished job's run warning through the component's task object, and it aborts an in-flight media probe through the component's probe object. That keeps it tied to the probe header and to how jobs are stored. Callers should get the warning and stop probing through the component's own interface, so its internals can change without breaking them.

In OnTerminate the converter reads component.Task(index)->RunWarning before it takes console.mutex. The comment says why: that read takes the component's lock, which this thread already holds while the event runs. SignalThread calls component.Probe().SetAbort(true) before Stop(). Both calls reach through the component to a job object and a probe object, so this file has to include AVProbe.h. The component's own file is already handing the log routing off to LogRouting.h and taking over the probe, so it makes sense for the component to expose a warning accessor and a probe-abort method, RunWarning(index) and SetProbeAbort(bool). Putting the include in every caller would not be better.

The ordering has to stay the same. The new RunWarning still takes the component's lock, so I keep the read before the console lock, keep the try/catch around a bad index, and update the comment. The damaged-inputs test reads warnings the same way and needs the same change. That test should confirm that the warning text still arrives for jobs that finished without an exception. It should also check that a signal arriving during a probe still aborts it.